The value dialogs build their "number out of range" message by hand. They load a printf format from our own string table, size a buffer for it and call snprintf. The status bar has a second private formatter of the same kind. The dialog file also holds the code that applies an edited point or object to the document as an undo step. That is document editing, not dialog behaviour. I want the range message to be the framework's standard one, produced by the shared formatting helper. I also want the dialogs to deal only with showing and checking values, so each concern has a single home.

At present OutOfRangeText turns the two bounds into whole-number text with std::to_string. It then loads IDS_VALUE_OUT_OF_RANGE and gives it to std::snprintf, using a vector sized to the format plus both texts plus one. That works, but it is a third way of formatting a resource string. The status-bar code is dropping its own variadic FormatString in favour of AfxFormatString, which probably takes string-table ids with text arguments in the same way. I'll route this message through that helper as well and use the framework's AFX_IDP_PARSE_REAL_RANGE from framework/AfxRes.h, instead of keeping a project string that says the same thing. The bounds are still passed in as text, so the locale never touches them. Truncating them to long long stays as it is. Once this is done <cstdio> is no longer needed here. IDS_VALUE_OUT_OF_RANGE may be left unused, and I need to check for other users before removing it.

EditPointValues and EditXObjectValues check the index. They run the dialog on a copy and check the index again after DoModal, because the course may have shrunk in the meantime. Then they copy the edited fields back between BeginStep and EndStep with IDS_STEP_VALUES. Nothing there is about the dialog. It belongs with the rest of the course editing, probably next to the editor that now owns selection, so it moves out of this file and the CourseHistory include goes with it. The declarations in ValuesDlg.h and every caller still need a look so they point at the new location. The moved code must keep both index checks and keep producing exactly one undo step.

Tests should cover two things. First, an out-of-range entry shows the framework's range message with both bounds filled in as whole numbers. Second, after the move, editing point or object values still yields a single undoable step, and it returns false without touching the document when the index is out of range before the dialog or becomes invalid by the time it closes.